The HPGL import benchmark only tries one kind of plotter file: one that draws each pen in a single go. Real plot output from many CAD programs switches back and forth between its pens thousands of times, and the benchmark never exercises that. Its peak-memory figures are also unreliable. Quenk's figure is the whole benchmark process's high-water mark, and hp2xx's is a maximum over all children. A second file in the same run would inherit the first one's numbers. I want both file shapes benchmarked, each with its own honest peak memory, also shown relative to the file size.

Today `main` writes one generated file with `WriteLargePlotFile(file, 12345, strokes)` and runs the whole import command three times, keeping the best wall and CPU time. On the first run it reads `PeakKb(RUSAGE_SELF)`, which is `ru_maxrss` of the benchmark process. That number covers everything the process has ever held, including writing the file and anything before it, so it is not purely the import. hp2xx's memory comes from `PeakKb(RUSAGE_CHILDREN)`. That is the largest resident size of any waited-for child, not specifically the `-m nc` conversion being reported.

I want a second file in which the 8 pens are revisited 5000 times each, because that is the shape CAD plot output usually has and the one the import's per-pen handling has to cope with. The generator needs to learn this: `WriteLargePlotFile` takes a visits-per-pen count. A value of 1 keeps today's file, and 5000 gives the interleaved one. Its implementation still needs a look, to check that the stroke, arc and circle counts stay comparable between the two shapes. Otherwise the side-by-side timings mean less.

Once two files run in one process, `ru_maxrss` for self becomes useless: it only ever grows, so the second file's figure would be at least the first's. I could try resetting it through `/proc/self/clear_refs`, but that is Linux-specific and fiddly. Instead I move the body of `main` into a `Run(dir, kind, strokes, visitsPerPen)` and measure peak memory in a forked child of its own. The child builds a `CQuenkApp` and `CQuenkDoc`, imports the file, and leaves with `std::_Exit(0)`, so no destructors or atexit handlers run twice. The parent reads the child's `ru_maxrss` from `wait4`. The timing loop stays in the parent as before, and now only collects points and chains on its first run.

One catch is that a forked child's peak starts from the pages it inherits from the parent. So I call `malloc_trim(0)` before forking, so that memory freed by earlier runs and by the file writer goes back to the system first. The figure is still "starting from the parent's resident memory", and I say so in a comment rather than pretend otherwise. I do the same for hp2xx: fork, silence stderr with `freopen` to `/dev/null`, and `execlp` it with the same arguments as the timed runs. The child's `ru_maxrss` then probably includes the pre-exec footprint too, which is another reason to trim first. If `execlp` fails, the lambda simply returns and the child exits. A failed fork or wait gives -1, which prints as -0 MB rather than a misleading number.

The report line gains the peak as a multiple of the file's bytes (`peakKb * 1024 / fig.bytes`). That ties in with the new hostile-text benchmark, which holds imports to a bound of 16 times the text plus 200 MB. This makes it easy to see whether ordinary large files sit comfortably inside that. Each `Run` prints a `--` header naming its shape, and removes its output and plot file at the end as before. `main` just creates the temp directory and calls `Run` twice with visit counts 1 and 5000.

There is no assertion here, but when I run it I want to check a few things. Both shapes report similar file sizes and stroke counts. The interleaved file's peak is reported independently, and is not just equal to or above the first file's peak. The hp2xx peak is now that conversion's own figure.